The feedback page has chips that show what a report will contain: category, message and screenshot. The app log can be attached to the report, but no chip shows it, so users can't tell at a glance that their log goes out. The chips should also show the log while it is included, and they should update when the log option is switched on or off.

The chip row comes from CHIP_SPECS, a list of icon and label pairs. refreshChips builds a map from each label to whether that part is included, then switches each chip on or off. It runs when the message text changes and when the screenshot box is toggled. The page already has an m_includeLog checkbox, but nothing ties it to a chip. So I'll add a "Log" spec with the "file-lines" icon after Screenshot, add a "Log" entry in refreshChips that follows m_includeLog->isChecked(), and connect the checkbox's toggled signal to refreshChips. Without that connection, unticking the box would leave a stale chip. Order matters, because the tests read the chips in order.

The log box starts checked, so on a fresh page the chips read Category and Log. The existing chip test needs its expected lists updated to match. A new data-driven test should cover the log being kept and being left out. With the box unticked, the Log chip is off, the preview has no log, and only two parts are sent. With it kept, the preview and the sent attachment both show the home folder as "~" and never the real path.